Exporting a large mesh to an X file is slow, and its memory peaks high. Today the writer builds each record (Mesh, MeshNormals, MeshMaterialList, texture coordinates, vertex colours, DeclData) one after another on a single thread. The generated mesh arrays also stay alive until the node is done, alongside every block made from them. I want big meshes to write faster, using a second core where it helps. I also want the peak memory to drop by freeing each generated array once nothing reads it any more. The file written must stay byte-for-byte the same, with the records in the same order. Repeated exports from the host must not keep growing its memory.

Right now WriteMeshRecords builds the Mesh block and hands it to the save object, either under `where` or at the root. After that it builds MeshNormals from scratch, which walks the faces a second time. WriteMaterialList then builds its block inside itself, and WriteVertexRecords adds the DeclData, texture-coordinate or vertex-colour leaves one at a time. All of this runs in order on one thread. Meanwhile the XMeshData arrays (positions, faces, vertices, texCoords, colours, alphas, tangents, binormals) all stay allocated until the node is finished. On a big mesh that means the whole mesh sits in memory beside its serialized copies.

My plan is to separate building from adding. WriteMaterialList will take a ready RecordBuffer. WriteVertexRecords becomes VertexRecords, which returns a vector of template id, optional name and block, in file order. The caller adds them later, so the file order stays what it was. Because of that split, the material list can be built on a side thread while this thread builds the vertex records. Both jobs only read the mesh data, so they can run together. A SideJob with a `threaded` flag handles the side thread. That flag is set only when `data.faces.size() >= kThreadedWork`, so small meshes keep the plain sequential path.

One subtlety is the heap. Memory that a worker thread allocates may stay in that thread's heap after it is freed, and a host that exports again could end up holding it twice. So every block is reserved on this thread, through ReserveMaterialList and ReserveMeshNormals, and the side job only fills it. The records code gains the reserve helpers and an `out` parameter to match.

MeshNormals repeats the faces of the Mesh record byte for byte. Instead of rebuilding them, I copy them out of the Mesh block through MeshRecordFaces. This lets me free `data.faces` and `data.positions` right after MeshRecord. The normals fill then overlaps with AddDataObject for the Mesh, which reads the block to check it against its template. The face pointer is taken before `block.Take()`. I am assuming the bytes stay valid and unchanged while the save object holds them. That needs a look, but the order (`Take`, then Add, then `normalsJob.Wait()`) means the job finishes before anything else touches the block. The texCoords, colours, alphas, tangents and binormals can go once the vertex and material blocks exist. `vertices` must outlive MeshNormals, and for a skinned node it must outlive WriteSkinRecords too, so it is released only when `!skinned`.

Releasing is only sound if no one else holds the mesh data. So it is gated on `node.meshData.use_count() == 1`, because shared mesh data may still be read by another node. I use swap-with-empty rather than clear so the capacity actually goes back. If the Mesh add fails, the function returns before any leaf is added, as it does today. The side job has already been waited on, so nothing dangles. When `o.DeclData` is set, no normals are built, matching the old condition.

Tests should check that the output file is identical to the old writer's for small and large meshes, on both sides of the threading threshold. They should cover these cases:
- normals on and off
- materials on and off
- texture coordinates with aliased channels
- vertex colours
- DeclData mode
- a skinned mesh, whose weights must still see valid vertices

They should also cover a node whose mesh data is shared, confirming the other holder's arrays stay intact. A further check should confirm that MeshNormals' face section equals the Mesh record's.